Two solve problems. A support folder whose path has non-ASCII characters, such as "Données" in UTF-8, is never written into the engine's configuration file. The engine then quietly reads whatever an earlier solve left there, or nothing. UTF-8 paths should just work. A path that is not valid UTF-8 cannot be written for the engine at all, so the solve should fail at once and say why.

Separately, when "remove files" is on and the Trash refuses the working files, they should still be removed. The system log should get one line saying so, not one complaint per file.

Today `processImage` builds the configuration text from the support folder. It writes that text only when `pipeline::isAscii` accepts it. Any byte at or above 0x80 skips the write and the solve carries on. The comment admits the engine then reads the file an earlier solve left. So a user whose folder is "Données" in UTF-8 gets a stale or missing configuration, and no sign of it. That is the wrong split. The engine reads the file as UTF-8, the same way it reads its paths. The real line is between valid UTF-8, which is fine, and invalid bytes, which can never be represented. ASCII versus non-ASCII is not the line.

I will replace the ASCII test with a UTF-8 validity check. Valid text is written atomically as before. Invalid text ends the solve through `failed` with the message "Failed to create configuration file: the support folder's path … is not valid UTF-8". The path inside that message must itself be valid UTF-8, or the log view receives the same bad bytes. So I render it with the invalid sequences replaced by U+FFFD. I could escape the bytes or fall back to the old file instead. But nothing the engine can read points at that folder, and a clear failure beats a solve against the wrong index set. `isAscii` then has no callers, so it goes away with its test. The header comment on `configurationText` should state the UTF-8 expectation.

The failure has to happen before anything runs. No journal should appear, no configuration file should be written, and the remove-files checkbox should not be read, because there is nothing to clean up. The test should cover both cases in one place. A UTF-8 folder gets a configuration file with the expected `cpulimit 300` and `add_path` lines and reaches "done". A Latin-1 folder ("Donn\xe9es") reaches "failed" with the replacement-character path in the message. The log entry should be in the error colour, and `box->reads` should stay 0. The image conversion test that rejected "café.fits" probably needs another look too, since UTF-8 names should now be accepted there.

The second problem is clean-up. `workspace::recycle` moves the created files to the Trash and probably logs a "Cannot move" line for each file it is refused. These are the solve's own scratch files, not user data, so leaving them behind when the Trash will not take them helps nobody. I want recycling to fall back to deletion and report a single reason. The delegate then logs one line: "Working files <base>.* deleted, not moved to the Trash: <reason>".

Testing that needs a way to make the Trash refuse. Putting a plain file where the Trash folder belongs does this, in the same way GIO refuses files on a system-internal mount. The test should capture stderr and check three things: the solve finishes "done", every created file is gone, and the source image survives. It should also check that "Cannot move " never appears and that the "Working files" line appears exactly once. The fixture may also want a helper that rebuilds the solver on other folders, for later path tests.